Several test cases still put a loop and its body on one line. This happens in the long-frame helper, the waveform sign and lowercase checks, the chart paging test and the limit-key checks. The rest of the code, including the limit-side and chart code now being filled in, puts a loop body on its own line. The mixed style makes the tests harder to scan, and a formatter pass would churn them later. I want these loops laid out like the rest of the project, with no change to what any test checks or how it behaves.

Seven places in the tests use a single-line for with its statement on the same line. The long-frame builder has two: one fills 40 header bytes with 0x30 except the offset byte at index 12, and one appends 160 sample pairs. The others are the ASSERT_EQ loop in SignedBytesAndLargerSquare, the tolower loop in BadFramesRefusedWhole, the addPoint loop in SeriesPagingAndAxes, and the two limitKeyAllowed loops in LimitText. Each one works, but each breaks the layout used elsewhere. The controls being written alongside, such as the limit-side event-filter loop over Setmax and SetMin, put the body on the next line.

The fix is only layout: break each loop so its body sits on the next indented line. Adding braces would be another choice, but the project's own one-statement loops go without braces. Braces would also make these spots stand out as different once more. Probably a formatter setting governs this, and I still need to check it. I want the hand edit to match whatever that tool produces, so a later run does not touch these lines. I am also leaving the other lines in these tests alone. Reflowing them would mix real edits into a whitespace-only change.

The risk is quietly changing meaning. Some bodies carry a trailing comment or a gtest macro. The ASSERT_EQ line keeps its note that equal squares take the second byte. ASSERT_EQ, EXPECT_TRUE and EXPECT_FALSE each expand to a single statement as the body of an unbraced for, so splitting the line keeps them inside the loop. I have to keep the ranges exactly as they are. That means i from 1 up to but not including 41 with the offset at i == 12, the 160 sample pairs, the 160 chart points, and the two initializer lists of char32_t keys, including char32_t(8).

No new test is needed. The check is that the suite builds and every existing case passes unchanged. The cases to watch are the decoded -5 for equal squares, the 26 from the lowercased frame, the page count of 2 after setting 100 points per page, and the accept and refuse sets for limit keys. If any of those moves, a loop body was lost or rebound, and the edit is wrong.